Turning the mouse wheel over a skinned scroll bar does nothing today. Users expect the wheel to move the bar the way clicks on its arrows do, one step per notch, in both directions. A horizontal bar should also follow a sideways tilt of the wheel.

The skinned scroll bar class already handles press, release, double click, move, leave and resize. Its controller and painter turn those into part notifications, such as kPartLineUp and kPartLineDown, for whoever listens. There is no wheelEvent override, so wheel input never reaches the listener. I will override wheelEvent in the header and give the bar its own WheelNotches member from keys/ListScrolling.h. The key-map dialog probably already uses that helper for its own wheel handling. The helper adds up the raw angle delta and hands back whole notches. That keeps high-resolution touchpads correct instead of firing one line per tiny event.

In the implementation I use the y delta. For a horizontal bar whose y delta is zero, I fall back to x. I then send one line notification per notch, with sign deciding up or down, and accept the event. A test should pin down that one standard notch gives exactly one line step, that partial deltas add up across events, and what a horizontal tilt does.